When a client disconnects during a combined transcription-and-diarization request, both engines keep running to the end. This wastes CPU, child processes and disk on a result nobody will read. Transcription and diarization should stop early once the client goes away.

Right now run_transcription_and_diarization builds two lambdas. One calls transcriber->transcribe(path, words, keep) and the other calls diarizer->diarize(path, keep). Neither receives anything tied to the request's lifetime, so a dropped connection has no effect on the blocking work. The transcriber engine now takes a std::stop_token as its last argument. On a stop it kills its child process, terminates the recognizer's run, and fails with IoError carrying operation_canceled. The single-transcribe handler already passes context.stop. So the fix here is to capture context.stop by value in both lambdas and forward it. I'd rather pass the token into the engines than check the token after the tasks finish, because only the engines can abort mid-job.

diarize must accept the same token as its last parameter. I still need to check that the diarizer's signature matches and that it honours the stop. The failure path that follows probably also needs the same "stop requested, return an empty response" short-circuit as the transcribe handler, so a cancelled run isn't logged as an inference error. A test should disconnect mid-job and confirm that both tasks end early.